The game window can only be built once the game address is known, and all of its heavy setup happens when it is shown. That means the player waits after picking a server. The window should be readied off screen while the server list is still showing. Until the address arrives, nothing should show on screen, in the tray or on the keyboard. After that the same window should show the game at little cost.

Today the test fixture's openWindow logs in, fills GameWindowSetup with gameAddress from s_platform->url(path), constructs the GameWindow, calls showGame() and waits for the window handle to be exposed. Because GameWindow is losing the address from its setup and showGame will take the URL instead, the fixture has to follow. I split openWindow into makeWindow, which logs in and builds the window with no page and without showing it, and showWindow(path), which hooks loadCompleted, calls showGame with the URL and waits. openWindow just calls both, so existing tests keep working. The new prepared-window tests can then call makeWindow, prepare, check the off-screen state, and only later call showWindow.

One edge case matters. The window now maps only once the engine has begun the navigation, so windowHandle() may still be null right after showGame returns. The exposure wait therefore has to check the handle before asking isExposed. A test should confirm that after showWindow exactly one load of the game page completes and the connection reaches "connected". The requests-page fixture elsewhere needs the same adjustment.